Billing redirect tests start a fresh event loop for every coroutine they run, but the outbound client keeps connections bound to the loop that opened them. A second call in the same test can then reuse a connection whose loop is gone. Each test should use one loop throughout.

Today `run_checkout` and `run_portal` go through `testing::run_to_end`, which creates an `io_context`, spawns the task, runs the context dry and destroys it. Once the Stripe client in `state` pools a connection, that connection stays tied to the dead context. A later checkout or portal call in the same test probably then fails or misbehaves. Running the context until it is out of work would also stall once pooled connections leave work pending. So the shared loop restarts the context and steps it with `run_one` only until the task's future is ready.

The fixture declares `loop` before `stub` and `state`. Members are destroyed in reverse order, so the client's connections are torn down while the context still exists. The Stripe client tests need the same switch. The tests should cover two runs in one fixture that reuse the client.